The settings store reaches into the login dialog just to learn who is logged in, and into the mark-device registry to push pen parameters before saving. These dependencies tangle library layers together. Reading the current login and the accounts file location should work without depending on the login widget, and behaviour should stay the same.

Today MkWidgetLogin::accountsFilePath builds the path to "Permission.ini" through MkProgramFolder. MkWidgetLogin::currentLogin opens a QSettings on that file in IniFormat and reads "Login/CurrentLogin". MkSettingsManager calls MkWidgetLogin::currentLogin to pick its per-user settings file, so a non-GUI store pulls in the whole dialog. I am moving the file location and the current-login read into a small MkAccountsFile unit. Both the widget and the settings manager will call it. The widget keeps its two static functions as thin forwards, so existing callers and tests that use accountsFilePath still work. The include of MkProgramFolder in the widget then becomes unused.

The same decoupling applies to save. Instead of looking up "device_z540" directly, the settings manager will get a before-save hook that the device registry installs. I need to confirm the new unit keeps the same key and file name, otherwise the first-run account test and settingsFilePath will drift apart. Tests should pin three things. The login dialog still writes the default account to the same path. Save writes nothing when no device is registered. Save sends pen params exactly once when the controller's device exists.